The all-or-nothing tests for the RS485 amplifier are harder to read and extend than they need to be. Every command is wrapped in a registered std::function closure, the expected outcome text is rebuilt separately for each command, and the self-test rows carry a pass flag that only repeats what the summary already says. There are also gaps. The multi-point calibration is never refused at its very first write, so the "nothing was changed" path goes untested for it. And a separate test checks that calibration resets the zero offset, which really belongs with the test that checks calibrated weights. I'd like compact, table-driven data covering the first write of every command, with the same coverage otherwise.

At the moment refusedAtEachStep_leavesTheAmplifierAsItWas_data holds four lambdas of type Command, a std::function over RS485Amplifier, and registers that type with Q_DECLARE_METATYPE so QFETCH can hand it over. Each command gets its own loop or row. The two-point and filters loops each have their own ternary to decide whether the suffix is "nothing was changed (read back)" or "the previous … written back and read back". Alongside that sits a separate name column holding the signal name: "calibrate", "filters" or "zero". The two-point and filters loops give the first register special treatment. The multi-point loop starts at 0x000C, though, so its first write, 0x0008, is never refused. That hole is only easy to miss because every command hand-writes the same rule.

The rule itself is uniform: refusing the command's first write means nothing changed, and refusing any later write means the previous values were written back. So I'd describe each command as one entry. It carries a verb, the word that goes before "failed", the phrase that fills the "previous %1" slot, and its registers in write order, with the first entry being the first write. A single nested loop then produces every row and picks the suffix by comparing against regs.first(). Multi-point gains 0x0008 at the head of its list, which closes the hole. Zero has a single register, so its empty "previous" phrase is never used. The hand-written row for the refused write-back stays as it is, with only its column values adjusted.

With the closures gone, the test function dispatches on the verb string and calls the command with the same arguments the lambdas used. The final else runs zero(). I don't need a separate name column, because the expected signal name follows from the verb: anything ending in "point" expects "calibrate", and everything else expects the verb itself. That also guards the dispatch. A misspelled verb would fall through to zero(), but then "zero" would not match the verb, so the comparison fails and nothing passes silently. Dropping the std::function metatype also removes the functional include.

In the self-test data, the ok column is fully determined by the summary. A pass is "9 of 9 registers passed; all settings restored and read back". A stop begins with "Stopped after", and a failed restore ends with "(was 2)". So I can derive ok as starts-with "9 of 9" and ends-with "read back", which yields the same true/false for all six rows. I'll pull the repeated all-pass summary into one string as well.

calibration_writesAndResetsTheZeroOffset zeroes first and then checks that 0x0004 reads back as 0 after calibrating. It also checks that the span load reads 100000. I plan to fold this into the calibrateTwoPoints_makesTheWeightsRight test in the other suite by calling zero() before calibrating there. A leftover offset would shift the new curve, so the weight check should probably catch it indirectly rather than by reading 0x0004 directly. I still need to confirm that this indirect check is strong enough.

The CANOpen all-or-nothing suite has the same closure pattern, so it gets the same table-driven shape to keep the two suites alike. Its written() helper can also become a removeIf over sent(). The tests should pin down a refusal at the first write of every command, including multi-point at 0x0008, with the exact outcome text and an unchanged register snapshot for each row.